The Polish messages that `ResultText` returns for printer and file result codes are written as raw CP1250 hex escapes. Each one needs a comment to show what it says, and several are split into pieces so that an escape does not swallow the letter after it. This makes the texts hard to read, review and edit, and the comments can drift from the bytes. I want the source to show the real Polish text. The bytes that callers receive must stay exactly the same CP1250 strings as now.

`ResultText` switches on the code and returns literals such as "Nie uda\xB3o si\xEA otworzyc…" with a trailing comment that spells the sentence out. Some literals are broken into adjacent pieces, as in "Urz\xB9" "dzenie". A hex escape keeps eating hex digits, so "\xB9d" would become one wrong escape. The default case builds "B\xB3\xB9" "d numer  " and appends the code. All of this is CP1250 bytes, because the rest of the program treats these strings as CP1250.

One option is to write UTF-8 and call `Utf8ToCp1250` at runtime. That returns an optional and costs a conversion on every call. It also cannot serve the `constexpr std::string_view` constants in the CSV code, which have the same problem. I'll go through a compile-time `_cp1250` literal from data/Cp1250.h instead. It lets me write "Nie udało się otworzyc podanego pliku"_cp1250, drop the comments and the split literals, and the compiler produces the same bytes. A character with no CP1250 mapping should then fail the build rather than garble a message at run time. The same header goes into the CSV, session, printer-reader and bulk-transfer code. In those places, strings that were CP1250 escapes wrapped in `Cp1250ToUtf8` only for display can simply be plain UTF-8 literals. I still need to confirm that every compiler we build with reads the source as UTF-8.

The wording must not change, typos included. "otworzyc" and "wykonac" stay without diacritics, "Bledny format pliku" and "Podany plik nie istnieje" stay ASCII, and the double space in "Błąd numer  " stays. A test should pin the exact bytes for every code. For example, -2 should contain 0xB3 and 0xEA where it does today, 24 should contain 0xBF, and an unknown code should give the CP1250 prefix followed by the decimal number.